When a package is loaded for preview, no report window appears. The application only makes a note of the request, because a headless presenter is wired in wherever a preview window should be. Users need a real preview that opens modally over the main window. Unattended runs (scripts, tests, benchmarks, with VENTOR_MESSAGES set to console) must keep the old behaviour: no window, and nothing waiting for a person. The standard Qt dialogs that the preview brings up should also show in the user's language.

At present RunVentor creates a package::HeadlessPreviewPresenter and passes it through StartContext as context.preview. The comment beside it says this stands in until the preview window is built. The existing check on VENTOR_MESSAGES already decides whether window presenters are installed for message boxes. The preview should follow the same rule, so I pull that test out into one `unattended` flag and use it for both choices.

I construct a preview::WindowPreviewPresenter and a headless presenter, then bind a package::PreviewPresenter reference to one of them based on the flag. I considered choosing at runtime with a heap allocation, but two stack objects and a reference are simpler, and both outlive the form. The window presenter needs a parent so its modal window sits over the main window. The form is built after the context, so I call setParentWindow(&form) once TFormVentor exists. This call happens in unattended runs too, where it is harmless.

preview::TranslateQtDialogs() goes right after application setup, before any window opens. Elsewhere, TdmFR::ShowPreview no longer fills the report before showing it. It sets up a pending fill and lets the presenter drive FillPreview. That is why the headless presenter now calls fr.FillPreview() itself, so unattended loads of type 1 still produce a prepared report.

Tests should pin down two things. In console mode no window opens and the headless presenter still counts requests after filling. In windowed mode, the screenshot harness opens the preview through LoadPackage and waits for the fill to finish and for the visible pages to be drawn.